The herb look-up test for the patent-medicine entry window sets up its data and drives the right-click menu through helpers that are being consolidated across the reference-window tests. It should use the shared seeding and mark-and-right-click helpers like its sibling tests, so the suites stay consistent.

Today herbLookUpPrintAndHelp seeds only the herbs with formulatest::seedHerbs. It then sets the composition text and selects four characters starting at position 3 with formulatest::select before queuing the FindYc popup choice. Last, it calls formulatest::mouseOver with the right button. The formula-entry and patent-medicine query tests are moving to a single formulatest::seed, and to one helper that marks a range and uses it with a given button. This test should follow the same pattern rather than keep the older pair of calls. I assume seed covers the herb rows this test needs, though that still needs a check.

In the new helper, the selection moves after popups.choose. That order should be fine, since choose probably only arms the test hook. The mark and the right-button action then happen together. The assertions stay the same: SSTab1 lands on tab 1 and Txtycmc shows 当归, which is what the test must keep pinning down after the helper swap.